Several source files put one-line function bodies on the same line as the signature, and aligned initializer tables drift out of column. The code should follow one consistent layout, with every function body on its own lines, so reviews and future edits produce clean, readable differences.

In this file each Form1 click handler is written on one line: Command6_Click calls engine_->RunConversion(), Settings_Click calls ShowSettingsDialog, Command8_Click calls OpenHelpFile, Command7_Click calls OpenHomePage, About_Click calls ShowAboutBox, and Command9_Click calls close(). The same habit appears across the project, in the accessors, the helper functions, the dialog handlers and the common-dialog wrappers. When a one-liner later grows, the whole line changes at once, so the real edit is hard to see. I don't want to hand-edit a few spots. The likely cause is a formatter setting that lets short functions stay on a single line, so I'll stop allowing that and reformat every file in one pass.

This is purely a layout change. Every handler keeps its exact call and argument order, so behaviour cannot shift. Reformatting probably also realigns the name and tab-order tables elsewhere, and I'll accept that. There is nothing new to test. A build plus the existing tests is enough to confirm nothing moved. Running the formatter again should produce no further changes.